While the triangle-arithmetic game is running, the time panel at the top shows only the elapsed time. Players get no reminder of what they are supposed to do. Under the time, a short, localised instruction for this game should appear, as it should in the other puzzle games.

At present, Render calls DrawTimePanel with no arguments while the state is STATE_RUNNING, so only the clock is drawn. I want a one-line instruction beneath it, drawn from the game's text table like the title (42) and the help text (66). I give it its own text id, 373, and pass it through GetTextOrEmpty. That way a missing entry in some language yields an empty line, not garbage or a failure. I use the same pattern in the sibling games, each with its own id in the 371–381 range, so every running game gets a prompt consistently. I do not hard-code an English string.

The time panel then has to handle a status string. The shared test already covers this: the second text sits below the time and is centred. A long status should widen the plate but keep it within the screen width, and all plate sprites should share one name. For this file, the check is that the prompt appears only while running.